Today the app starts without checking whether a usable display exists, and it doesn't tell the desktop which application it is. Copied values also vanish from the clipboard when it quits. It should exit cleanly when there is no usable display, give the desktop its identity, and keep copied values available after quitting.

At present main builds the QApplication, calls identifyApplication, shows frmMain and returns QApplication::exec() directly. Nothing runs before the application object exists or after the event loop ends. Three things need those two points. A failing display check should end the program with EXIT_FAILURE before Qt tries to open a display. The desktop file name must be set on QGuiApplication ahead of construction, so I use the HUEPROBE_APP_ID macro, which is probably defined by the build. The clipboard handover has to run after exec returns but while the QApplication still exists, because on some platforms the clipboard owner's contents disappear when it exits.

I keep exec's status and return it after keepClipboardAfterQuit, so the exit code stays the same. The display check and the handover are in their own headers, DisplayCheck.h and ClipboardHandover.h, which I still need to write. A test should confirm that the program exits with failure when no display is available, and that copied text can still be pasted after the window is closed.